The To File command reaches straight into the main window's internals. It takes the window's buttons and menu action as public members, reads the text box's raw document and maps it to program text itself, and reads the current file name and the document commands as public fields, checking the latter for null. The main window is meant to keep its controls and state to itself, so that only its own parts touch them. The To File command should keep working exactly as before, with the same button, menu item, options and spoken text, while going only through the window's narrow public calls.

Today ToFileCommand connects form.ButtonButtonToFile and form.ControlTTSSpeechSynthesisToFile directly, and the menu item clicks the button through the same member. In Run it builds a FormToFileHost from the form and the session caption, then computes the text with PositionMap over m_form.MText->document()->toRawText(). OptionsFromDialog reads m_form.CurrentFileName as a field and guards m_form.Documents against null before asking for BookTitle. All of this relies on TFormMain inheriting FormMainUi publicly and exposing its state as fields. The window is now becoming a private FormMainUi with accessors, so this file stops compiling and has to move to the narrower calls.

The window now hands out a small ToFileControls bundle through ControlsOfToFile, so I connect those two controls and click the button through it. I could make ToFileCommand a friend the way the main/ parts are, but that would widen the circle the window's comment deliberately keeps to main/. The text and the caption should come from the FileRunSession, which already owns the window during a run. So the session gets ProgramText and FormToFileHost takes the session instead of the form. That means the session and the host must change too, and PositionMap and RichTextBox no longer need including here. CurrentFileName becomes a call. Documents() returns a reference, and m_documents is created in the constructor before any command can run, so the null check can go. closeEvent keeps its own guard.

The edge case is that the text must be read after TakeWindow, as it is now. The session's ProgramText has to give the same raw-to-program mapping as before, or the spoken text changes. A test should find the To File button by its object name, click it, and also trigger the menu action. It should check that the options carry the file name and book title, and that the text handed to SpeakTextToFile equals the program text of the text box.